When the game prints a line of the turn listing, or the line that reveals the answer, it builds the line one small text at a time, and each digit is a text of its own. When output goes to a terminal, every one of those pieces becomes its own write, so a single line can take a dozen or more writes. I want each of these lines to go out in one go, one write to a terminal. The bytes must stay exactly the same in every output mode: terminal, file or pipe, and CR LF line ends.

Today say() formats one message at out_buf + out_len. It uses put_message with the short room when the text is at most SHORT_TEXT long, and the MESSAGE_SIZE room otherwise. When out_plain is false the result goes straight to send_text. Otherwise it joins the block, and the block is written once out_len reaches OUT_BUF_SIZE. A turn line is MSG_TURN_NUMBER, then one MSG_ONE_DIGIT per digit, then MSG_SPACE, MSG_HISTORY_HIT, MSG_HISTORY_BLOW and MSG_NEWLINE, each a separate say(). The digits come through a small say_digits loop in the game code. On a terminal each say() is one send_text, so the line is split into many writes, and each digit pays for a full "%d" format.

The fix is to format the whole line in place, one piece after another, starting at out_buf + out_len, and then hand it over once. To do that without copying logic, I split say() into two parts. put_text picks the room and formats. send does the terminal-or-block step. say() becomes the two calls, so it behaves as before. The two line writers use the same parts, so a terminal gets one send_text per line and a file or pipe gets the same buffering as now. A digit is always 0 to 9, so "%d" of it is one byte, and I can store '0' + d directly. For the turn line every text is known and short, which I pin with a static_assert so put_message<SHORT_TEXT> can be used directly. The answer's head and tail lengths are not asserted, so that line goes through put_text. Another option is to make the terminal path hold output until a newline. That would change how every say() reaches a terminal, which is more than this needs.

The buffer bounds need the most care. put_message can copy up to MESSAGE_SIZE + NUMBER_SIZE bytes past where a text starts, and out_len may be just under OUT_BUF_SIZE when a line begins. So I work out the longest turn line as a constant, with every number at NUMBER_SIZE and MAX_DIGITS digits. I then assert three things. Twice that length fits in OUT_ROOM. That length plus one more text's overrun also fits. And the line is no longer than MAX_TEXT_SIZE. The answer line should be shorter, and I should confirm that against the message lengths. Callers must keep digit_count at most MAX_DIGITS, and the header should say so.

The edge cases I want covered are INT32_MIN and INT32_MAX in the numeric slots, a negative hit, an empty digit list, and the full ten digits.

Other changes come with this. The header declares both functions, with the documented promise that each writes what the sequence of say() calls would. The printf-based output implementation gets the same two functions as plain printf sequences. The game code drops say_digits and calls the new writers, and its now-unused has_repeat probably goes with its draw rework.

The test should build each line both ways, the one-shot writer and the explicit sequence of say() calls. It should compare the bytes for a terminal, a non-terminal, and a CR LF terminal. It should also count writes before the stream is closed: exactly one for a terminal, none for the buffered case.